In the object command's help, the --name option's description runs the naming rule into the middle of the sentence ("the entry's name, <rule>; default: the file's name"). It reads awkwardly and differs from the terrain command, which puts the default first and the rule on its own "NAME:" line. The help should describe --name the same way in both commands.

Today kObjectCommand builds the --name description by splicing kNameRule between "the entry's name, " and ";\ndefault: the file's name". The result has the rule buried in its first line, with the default on a second line. The terrain command already does this better: it gives the purpose and default first, then a newline, then "NAME: " followed by kNameRule. I'll use that layout for object: "the entry's name; default: the file's name", a newline, then "NAME: " plus the rule. kNameRule stays one shared constant, so both commands state the same rule and neither copies the text. For --size and --up I'm only rewrapping the lines so the description starts on its own line. The strings and the numeric bounds for --size (0, 1e-3, 1e5) stay exactly as they are.

The help renderer probably breaks on the embedded '\n'; I should check how HelpText lays out continuation lines in the options table. A test should pin the object help text. It should show the default on the --name line and the rule on the line after it, starting "NAME:". The --size and --up text should be unchanged.